Each peer's turn at a delivery slot carries only one request, so a peer that is behind pays one trip through the line per request. A turn should instead carry everything the peer had waiting when it began. A peer should count as quick only if every delivery in that turn took under a second.

Today start_what_fits pops a single request off a peer's waiting queue per turn. It spawns one spread_to_peer and reports the elapsed time to DeliveryTurns::ended as `took`. That time is compared against kQuickDelivery to keep or drop the peer from the quick set. With many queued requests, a peer cycles back through its line once per request. I want a turn to take the whole waiting queue, deliver it in order one request after another, and let each request go before the next starts. Sweeps that queue meanwhile wait for the next turn.

The timing that decides quickness then has to change. Summing the whole turn would penalise peers with long backlogs. So the turn reports its slowest single delivery, and the quick test stays per delivery. The parameter becomes `slowest`, and the DeliveryTurns header comments need rewording to say this. Tests should check two things: a multi-request turn with one slow delivery marks the peer slow, and requests queued mid-turn wait for the next turn.